The project commands (add, remove, menu, show, delete) have two problems. Adding or removing thousands of pages gets very slow. Each path is checked and placed against the whole list, so the time grows with the square of the list's size.

A second problem is concurrent edits. If another program changes the same project while a command is working on what it read, the command exits with an error and never says why. It should tell the user the project was changed elsewhere and still exit with an error.

The result, messages and file order should otherwise stay as they are now.

Today `ProjectCommand::run()` loads the project list through `m_store.LoadProjectList(m_dialogs)`, so the store talks to the console itself. It then picks the step by switching on `m_invocation.command`, with a fallback to `exitError`. The store is being reworked to stop taking dialogs. Loading, storing and deleting now hand back their messages in the outcome (`list.messages`, `outcome.messages`), and `EditOutcome` gains a `Changed` result for the case where the project changed on disk under us. Each call site here therefore has to show those messages itself. `written()` is the natural place for `StoreProject` results, so it loses its `const` and shows them. On `Changed` it also shows `projectChangedMessage(name())`, because otherwise that case would look like a bare failure. `deleteProject` gets the same treatment for `DeleteOutcome`.

I am dropping the switch on the command. A default branch that returns an error for a command that never reaches this class is dead weight. Instead `run` takes a member pointer to the step, and there is one entry function per command that passes `&ProjectCommand::add` and so on. The steps must be reachable from those free functions, so they become public and the members go back under `private`. Callers of the old single entry point will have to move to the per-command ones. The other command file is going the same way, dropping its own switch. Probably the central dispatcher and the header declarations need updating too, and I still need to check those.

The slowness in `add` comes from `files.contains(path)` followed by `files.insert(sortedInsertPosition(files, path), path)` for every admitted path. Each step is linear, so the loop is quadratic. I'll keep a `QSet` of what is listed for membership checks, append new paths, and sort once at the end with `sortFileList`. I need to confirm that `sortFileList` gives exactly the order that repeated `sortedInsertPosition` would, or the stored file could reorder. Inserting each new path into the set keeps a duplicate in the same admission reported as "登録済み", as it is now. Sorting also happens when nothing was added. That is harmless because the early return comes before the list is used.

`remove` has the same shape: `files.contains` plus `files.removeAll` per argument. I'll build a constant set of the original list and a second set of paths being removed. Then I drop them in one `removeIf` pass, which also keeps the survivors in their existing order.

The subtle part of `remove` is repeated arguments. Before, the second mention of a path found it already gone, so `removeAll` returned 0 and it was reported as not registered with `missing` set. Now the name is resolved against the original list, so the same argument resolves to the same path. The `removing.contains(path)` check then reports it the same way, and the exit code stays `exitPageFailed` when something was missing. Relative arguments still fall back to `QFileInfo::absoluteFilePath()` when the literal text is not listed.

Tests should cover the following:
- Adding many paths, some already listed and some repeated, gives a sorted list and the same console lines as before.
- Removing with a duplicated argument removes once, reports the second as not registered and returns `exitPageFailed`.
- When the store reports `Changed`, the project-changed message appears and the exit code is `exitError`.
- A read failure on load still stops before any step runs.